The export settings record also carries the handle of the document being exported. That handle is not a user option. It is state for one export run, yet it travels with the settings through the settings dialog, its copy helpers and every comparison of two settings records. I want the settings record to hold only real options, with the document passed to the export code on its own. The dialog tests should then check only what the dialog actually owns, including that it still skips the debug listing flag.

In this test file, `describe` turns a whole `ExportSettings` into text so tests can compare two records. It prints `s.document` as a pointer with `%p`, next to the debug listing flag. The test `CopiesNeedARecordAndSkipTheListingAndDocument` sets `document` to the address of the settings record. It round-trips the record through `copySettingsToDialog` and `copySettingsFromDialog`, then expects the copy to come back with `document` null and `debugListing` 0. Both pieces depend on the field. Once the field leaves the record, this file no longer compiles until they change.

I am removing the field rather than keeping it and teaching the dialog to ignore it. The animation sampling code already takes a `KrvDocument` as its own argument next to the settings: `samplingOf(document, settings)` and `writesAnimationSet(settings, document)` both do. So the document reaches the exporters separately, probably through the export context the writer tests now use. Keeping a stale pointer in the settings would invite two sources of truth.

In `describe`, I drop both the `document %p` token from the format and its argument. The remaining specifiers must stay in step with the arguments, or snprintf reads garbage. The test keeps its two null-record checks, which expect 0 from both copy calls. It also keeps the check that `debugListing` set to 1 comes back as 0, because the dialog must still not carry that flag. The test loses its document half and its name changes to match. `CancelLeavesTheSettingsUntouched` still compares `describe` output and needs nothing more.